When a card's settings cannot be read at the start of a page, for example because the requested laminate does not exist, RdfStartPage correctly returns the error. The document still treats that card as open, though, so the following RdfEndPage and RdfEndDocument end a card that never started and put extra sections into the job stream. A card that fails to open should write nothing and should never be ended. RdfEndPage should still return success, and a later, corrected card in the same document should print normally.

In Document::StartPage, when a new card begins, the code clears the encoder, resets mFrontReady and mBackReady, and sets mCardOpen to true before it calls mCommandLanguage->startCard. If startCard fails, probably by throwing an error that the API layer turns into a code such as ERROR_PROP_LAMINATE_NOT_FOUND, mCardOpen is already true. Later calls then treat the card as open and probably write its closing sections, even though the card never started.

The fix is to clear mCardOpen before calling startCard and set it to true only after startCard returns. A failed open then leaves the document in its "no card" state, and the later end-page and end-document paths have nothing to close. I prefer this to catching the failure inside StartPage and resetting the flag: the order of the statements states the rule directly, and the error still reaches the caller unchanged. A short comment records why the flag is set late. Two points still need a look. First, whether startCard emits any bytes before it reads the settings that can fail; if it does, the ordering inside it matters too. Second, whether EndPage needs the card to be open before it touches a side.

The test starts a document with lamination properties and sets Lamination1's Type to a laminate that does not exist. It expects RdfStartPage to return that laminate error code and RdfEndPage to return 0. It then corrects the type, prints one page, and ends the document. Section ids 0, 4, 21 and 99 should each appear exactly once, so the job contains only the successful card. Stderr is captured so the expected error output stays quiet.